When a whole-file write of the people list in the faces folder is interrupted, it leaves a people.json.tmp-<hex> file behind. Start-up tidying never removes it, so these files pile up. The faces folder should be cleaned of such leftovers at start-up, just like the configuration folder, the data folder and the logs.

Today tidy_private_folders makes three folders private: config, data and the faces folder (the parent of faces_index_path). It clears abandoned NAME.tmp-<hex> temporaries only from config, data and data/logs. The faces folder was left out because nothing wrote whole files there. That is now wrong, because people.json is written whole like the settings, so an interrupted write strands a temporary next to it. I'll compute the faces path once and reuse it in both loops, and I'll add a comment saying why faces is swept. The alternative is to sweep every folder under config recursively, but that would reach into webview storage, which must stay untouched. An explicit list is the right choice.

The header comment for tidy_private_folders must now list the faces folder as swept. The count it returns also grows. The start-up test flips its expectation for the faces folder: a people.json.tmp-0123456789ab file there is removed, and people.json itself is kept. The webview temporary must still survive. The expected removal count rises from 5 to 6. The permissions test should also write people.json and check that it is made private.